A negative time step makes the pass details and the ground track run backwards through time. At -60 s, a track once counted down until it hit its cap of 200,000 lines. A step of 0, or one that is not a finite number, is just as unreliable. The wanted behaviour: every listing runs forward through its interval using the step's magnitude, and a zero or non-finite step stands for the smallest step, 0.1 s, as the Time Step dialog's 0 minutes and 0 seconds already do.

There is a second problem. A pass listing with no numeric step, either only "*** No Position ***" or a satellite that misses the conditions at its first step, still prints an orbit pole taken at a stale or MJD 0 time. Such a listing should show no pole, and the screen and the save box should say why nothing was listed.

Right now every caller reads d->tstep directly. GetPassDTxt decides minute or second steps from `d->tstep == kMin` and `d->tstep >= kSecExact`, then advances t by tstep. stampWidth and PassStepStamp choose the stamp format from `d->tstep == kMin` and `d->tstep >= kSec`, and the screen's lastLineTime steps back by `indata->tstep`. With a negative tstep, t walks backwards away from the pass's end, so the loop only stops at the piece cap. A step of 0 or NaN either never advances or gives comparisons that are all false.

I could clamp tstep wherever it is set, but that trusts every writer of the record, and the dialog is not the only one. I prefer a single reader, StepDays(d). It returns fabs(tstep) when that is finite and above zero, and 0.1/86400 otherwise, and it also covers a null d. Every consumer then uses it: the stamp format, the minute/second split in GetPassDTxt, the advance of t, the saved track's k-th step, and the screen's last-line time. Taking the magnitude, rather than rejecting a negative step, keeps the user's chosen size and only fixes the direction. Because a negative step of a given size then behaves exactly like its positive twin, it is easy to test.

The documented contracts in this header change with it. GetPassDTxt advances by StepDays, and saveOrbitTrack's step k stands at start + k·StepDays. One edge case: kMin equality now compares against fabs(tstep), so -60 s formats as minutes, which is what we want.

For the pole, GetPoleTxt uses tmxel, the time of the highest listed elevation. Today tmxel keeps whatever an earlier listing left there, so a listing with no numeric step gets someone else's pole. On its first call GetPassDTxt should reset tmxel to 0, and I'll add PassStepListed(d), which returns whether tmxel is nonzero. GetPoleTxt then emits only the two line feeds when nothing was listed, and also in relative mode. The screen wrapper has to remember whether the last listing produced any line, so it can show "the satellite does not meet the conditions at the first step" rather than a blank viewer. The save path appends the pole only when a step was listed, and its message box distinguishes three cases: only No Position, a heading only, or a normal save.

Zero as the "none" sentinel is fine, because real listings lie far from MJD 0. The relative-mode exclusion should be written into the header comment as well.

Tests should pin down two things. First, for steps of -60, -10, -0.5, 0, NaN and -inf seconds, the screen listing and both save modes, the track file and its step count must all equal those of the matching positive step or 0.1 s, and StepDays must return that value. Second, with a stale tmxel, a No Position-only listing and a first step below the minimum elevation must both leave PassStepListed false and a pole of just "\n\n", while a normal listing still produces "Apparent Pole".